Opening an RTF file whose paragraphs contain many formatting runs is very slow. The load time grows roughly with the square of the number of runs in a paragraph. Reading such a document should take time roughly proportional to its size, so that large, heavily formatted RTF files open promptly.

readRtf disables undo/redo, clears the QTextDocument and then lets the parser push runs through a DocumentSink, which inserts each one into the document. No edit block is open during any of this. Outside an edit block, each insertion also computes the caret's x position within its paragraph, and that lays out the whole paragraph again. A paragraph with n runs is therefore laid out n times, and the total cost is quadratic. Any layout attached to the document also gets one change notification per run.

My fix is to hold one edit block for the entire read. I want a small RAII guard around a QTextCursor that calls beginEditBlock in its constructor and endEditBlock in its destructor. That way the block is closed even on an early return from the parse scope. It also has to live in the same scope as the sink holder, so it is created first and destroyed last. I would rather do this than change how DocumentSink inserts text. With the block open, the layout sees a single change at the end. This needs the QTextCursor include. A test should read a paragraph with many runs and check that the resulting text and formats are unchanged. It could also bound the time, or count contentsChange signals to confirm there is one notification.